The photo tests build a corrupt-EXIF JPEG in two places, each with its own hand-written splicing. Checks are also spread and repeated across suites. I want one shared way to corrupt a JPEG's EXIF so every suite exercises the same damage. I also want the overlapping tests folded together so the suites stay lean.

Right now the metadata test has a private corruptExif() that renders a grey 8×8 JPEG and splices in an APP1 segment. That segment is "Exif\0\0II*\0" followed by 0xff 0xff 0xff 0x7f and 60 bytes of 0xee. The viewer test does its own splicing with a different, big-endian tail inside a data-driven test. The two can drift apart, and the length arithmetic is duplicated. I'll put one helper, withCorruptExif, in the shared test header next to writeTaggedPhoto. It takes any JPEG's bytes and inserts the segment straight after the SOI marker. The length field counts the payload plus its own two bytes, split into high and low bytes.

Taking existing bytes rather than producing an image keeps the helper useful in both places. The metadata test renders its own grey JPEG and passes it in. The viewer test rewrites the case's "Cellar door.jpg" from a plain photo and checks that Next() leaves MetadataList empty, NoMetadataLabel visible and MapButton disabled. While here, I'll move the attach-record checks into the attach test and drop the rows that duplicate other coverage.